The scope display keeps its own links record, and the plug-in writes band arrays, analyser buffers and the response callback straight into it. Because every draw reads those fields live, a rewrite from the plug-in during a draw can pair a band count with another array or with a stale callback. I want the display to borrow the plug-in's record instead of owning it. Each draw or event should read every field once. A null record should mean nothing is drawn or hit. The pre-draw hook and the command id should stay on the control itself.

Today IScope owns a ScopeDataLinks in mLinks. The plug-in fills it through Links(), and the drawing code reads it wherever it needs something. Draw calls mLinks.preDrawFn and checks mLinks.responseFn. ResponseColumns compares its cached mResponseFn against mLinks.responseFn and then calls mLinks.responseFn for every column. DrawNodes indexes mLinks.bandActive[i] after getting n from BandCount. Each of these is a separate read of a record another thread may be rewriting. So the count that BandCount returns and the array DrawNodes indexes can come from two different states of the record.

My fix is that mLinks becomes a borrowed const pointer, set through SetLinks. At the start of ApplyPending, LoadLinks copies every field once into a plain ScopeLinkView, mView. Draw already calls ApplyPending first, so from then on the whole draw reads only mView. It sees one consistent snapshot, not a moving target. I could have kept mLinks as a value and just read it carefully, but that leaves the ownership question open. A snapshot struct makes the consistent read hard to skip by accident. The pre-draw hook is not plug-in data, so it moves to mPreDrawFn and mPreDrawContext with SetPreDrawHook. The command id moves to mCommandId.

In this file, Draw, ResponseColumns and DrawNodes switch to mView and the new hook members. The response cache now compares and stores mView.responseFn. When the callback changes between draws, the columns are still invalidated. Edge cases: if the pointer is null, LoadLinks leaves a default view with a null responseFn. Draw then returns early, and BandCount gives 0 because the band pointers are null. The view's sampleRate falls back to mSampleRate unless the record gives a positive rate. Elsewhere, the band arrays become MirrorInt and MirrorDouble, and ScopeDataLinks probably moves under plugin/. The fields are renamed, for example bandCount, responseCallback and responseOwner. The threshold offsets leave ScopeDisplayState. I still need to check every other caller of Links().

The fixture builds its own ScopeDataLinks and calls SetLinks. A test should check that a null record draws no nodes and makes no response calls. It should also check that swapping the callback or axes recomputes the response columns. Active bands should draw no node.